Composite textures can reference each other in a ring, for example TA uses TB as a patch and TB uses TA. Direct self-references are already caught, but indirect rings are not. When such textures are drawn, each composite asks the next for its pixels and the requests never end. This happens with both 8-bit and true-colour pixels, and with whole-part redirects. The loader should detect the ring, report it the same way a direct self-reference is reported, and drop only the part that closes it. The textures must stay usable without hanging.

ResolvePatches already handles one case: a part that names its own composite. FindOlderPart either finds an older texture of that name to use, or the part is reported as a self-reference. A part that reaches back through other composites passes that check and is kept, so GetPixels, GetColumn and CopyTrueColorPixels end up calling each other in a loop. Composites resolve one after another. The last member of a ring to resolve is therefore the one that can see every other member's parts. That makes it the right place to refuse the part that closes the ring, and it also means no earlier member gives up anything it needs.

Before a part is accepted, I plan to walk the part graph from it with a pending stack and a seen set. The walk follows Parts of any FMultiPatchTexture it meets and returns true if it reaches this composite. The seen set keeps shared parts from being walked twice; a composite used twice without a ring is not flagged because the walk never reaches this composite. For speed, I skip the walk when this composite's KeepAround is not set. My understanding is that resolving marks every taken part as kept and nothing else does, but that should be confirmed. A composite nobody has taken cannot close a ring. A refused part goes through ReportPart with the existing "references itself as patch" message and then continue.

Tests should cover rings of two and of three composites, the shared-but-acyclic case, a blend-style ring written in the text definitions, and a ring of single whole parts where the first member becomes a redirect. Each test should check the part counts and the single message, and should confirm that every pixel path returns with the kept pixels in place.